When PromoLabel values are serialized to JSON, only the decoded fields appear. Values the model computes are missing: whether a label is premier access, whether it is shop-available, and, for a list of labels, the date the title becomes generally available. Consumers that inspect the JSON (debug dumps, snapshots, downstream tooling) then have to recompute this logic themselves or go without it. The JSON for labels and label lists should include these computed values.

PromoLabel has a `jsonFields` description that covers the raw decoded members, such as `episodeSequenceNumber` and `text`. The model also has computed accessors, `isPremierAccess` and `isShopAvailable`, plus the free function `generalAccessDate`, which takes a span of labels. None of these reach the serialized form. The project is adding a derived-members mechanism, `jsonDerived` in `Platform/Json/Derived.hpp`, across many models. I follow that same pattern here rather than turning these values into stored fields, so the source of truth stays the computation.

The per-label members are `member` entries that point at the two accessor methods. `generalAccessDate` applies to a collection, not a single label, so it goes on `json::Tag<std::vector<PromoLabel>>` through a lambda that forwards the vector to the span overload. The Release and MetadataFacet list helpers are done the same way. That overload needs `generalAccessDate` to be declared first, so it has to come after that declaration.

The empty case matters. When there is no coming-soon label, or that label has no sunset, the date is absent. A test should check how that absence is emitted, and should confirm that the per-label booleans match the accessors for both premier and shop labels.